The fake host helpers in the test support code have one-line function bodies on the same line as their signatures (SessionTag, PartCollectionTag, DeleteObject, SetHistoryMode, SetInUpdate, SetHooksThrow, UndoMarks, UndoLog). The rest of the file and the tests around it follow a different layout, so they don't match the formatting that the project's formatter produces. Bring them in line with that style so that running the formatter leaves no diff and reviews stay focused on real changes.

In the fake_host namespace, a handful of trivial accessors and setters are written as single-line functions. Examples are SessionTag returning g_session, SetHistoryMode assigning g_hooks.history_mode, and UndoLog returning g_hooks.undo_log. Other functions in the same file, such as ObjectOf and NewObject, already place their bodies on separate lines. The project's formatter configuration probably no longer allows short functions on a single line. So I'll expand each of these bodies onto its own line with the closing brace below. Behaviour does not change at all. Each function still returns or assigns exactly the same member.

I'd rather apply the formatter's output than hand-pick a style. Hand-tweaking would drift again the next time someone runs the tool. The same pass also touches the HookHolders test, where the EXPECT_EQ comparing fake_host::UndoLog() against the expected vector gets rewrapped. The strings "set 1" through "delete 2" and their order stay identical. Nothing semantic is involved, so no new test is needed. The existing suite, including UndoHooksKeepAStackOfMarks, should still pass unchanged. A formatter check over these files should come back clean. Other files in the test support directory may need the same treatment, and I still need to look at them.